The window shim lets a program read a window's style but not change it, and there is no way to make a window fill the display. The viewer needs to make its window resizable while the panel is shown and to switch fullscreen with F11.

At present GetWindowLongA with GWL_STYLE returns the stored style, with WS_VISIBLE added while the window is shown. Nothing can write the style back, and nothing covers the whole display. The application wants to toggle WS_THICKFRAME when the panel appears or goes, and to go fullscreen on F11. So I'm adding SetWindowLongA for GWL_STYLE and a SetWindowFullscreen call that is not Win32. Real Win32 would need a popup window sized to the display, and that does not map well onto the native backend. A single flag on WindowObject is simpler to carry.

Both calls go through a new backend hook, RestyleNativeWindow. It gets a default empty body so existing backends still build. I strip WS_VISIBLE from the stored style because visibility belongs to ShowWindow. I call the backend only when the style or the fullscreen flag really changes. SetWindowLongA returns the previous style, and returns 0 for a dead window or another index. SetWindowFullscreen returns false only for a window that does not exist. The new client size should come back through WM_SIZE from the backend, not be set here.

Tests should pin down four things. WS_VISIBLE passed to SetWindowLongA is ignored. The previous style is returned. Repeated identical calls do not restyle again. A destroyed handle gives 0.